The recent-files test reaches the second MRU entry by adding 1 to ID_FILE_MRU_FILE1. That assumes the MRU command IDs are consecutive integers. The test should name the second recent-file command directly. It also needs to follow the command header, which is moving from CommandIds to Commands.

Today longPathsOpenLikeAnyOther opens a long master path and then switches to the sample. It comes back by executing ID_FILE_MRU_FILE1 + 1 through the router. The app no longer registers its recent-file handlers by offsetting from ID_FILE_MRU_FILE1. It loops over a kRecentFileIds table, and each entry gets its own update handler. The menu layout also lists ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 by name. So arithmetic on command IDs is no longer the contract, and the test should not depend on the numbering. I will use ID_FILE_MRU_FILE2, which is exactly the command the menu shows for the second recent file.

The include also has to change from platform/CommandIds.h to platform/Commands.h, as it does in the other users. The rest of the test stays as it is. It pins that the second recent entry brings the master path back as the document path, that the bars are loaded, and that no message is shown.